The loopback HTTP(S) test server starts its Python child through its own hand-written process code. It spawns the child, reads the "PORT" line with poll and read, and kills and reaps the child itself. The FTP server and the Xvfb helper carry their own near-copies of this logic, so fixes land in one place and not the others. The openssl run that makes the test certificate can also wait forever, and a failed start only says that the server "did not start". I want one shared way to start these children, read their first line, and clean them up. Every server should get bounded waits and a reason when startup fails.

Right now HttpServer does all the process work inline. A local Spawn wraps posix_spawn. It sets stdin to /dev/null and stdout to a pipe or /dev/null, and stderr goes to /dev/null only when quiet is set. The constructor makes a pipe and spawns the Python server with stderr left alone. It then loops on poll and read until it sees a newline and parses "PORT %d" with sscanf. If that fails, it sends SIGKILL, waits on the child, and throws. The destructor does the same kill and wait whenever m_pid is positive. MakeSelfSignedCertificate spawns openssl quietly and calls waitpid in an EINTR loop with no time limit.

The timing is looser than the comment claims. The comment promises to give up after 20 seconds, but the limit of 20000 applies to each poll call, not to the whole read. A server that trickles bytes without a newline can keep the loop going well past that. The openssl wait has no bound at all, so a hung openssl hangs the test run. The FtpServer keeps its own pid and stdin descriptor, and XvfbServer has its own one-byte-at-a-time read with a 10000 total budget. That makes three hand-rolled copies of the same idea, each with slightly different rules.

I could move the local Spawn into a shared header and leave each caller to do its own waiting and killing. That would keep the duplicated read loops and the manual cleanup in every destructor, though. Instead I'll have HttpServer own a std::unique_ptr to a ServerProcess built from the argument list and a 20000 budget. It reads back port() and error() from that object. A port of 0 becomes the thrown error, and that error now includes the process's own error text. With the unique_ptr the destructor can be defaulted, as long as the process object kills and reaps its child when it is destroyed. I need to confirm that it does. FtpServer gets the same kind of member in place of pid_ and stdinFd_. XvfbServer keeps its own spawn but reads its display number through a shared ReadLineWithin call with a 10000 limit. That helper should treat the limit as a total budget, not per call. For the certificate I'll use the RunCommand already declared in the X display support header, with a 30000 timeout. A non-zero status then becomes the same "could not make a test certificate" error as before.

There are edge cases. The old Spawn sent openssl's stderr to /dev/null and left the HTTP server's stderr alone. I need to check that RunCommand and ServerProcess treat stderr in a way that keeps openssl quiet and still lets a crashing server's traceback reach the test log. ServerProcess must also reap the child when it fails to get a port, since the constructor now throws without killing anything itself. I also need to check how RunCommand reports a timeout or a spawn failure. The old code threw "cannot start" when posix_spawn failed, and the new caller only compares the status with zero.

The includes shrink to match. fcntl, poll, signal, spawn, sys/wait, unistd, cerrno and the extern environ declaration go away here. The new include for the X display support header comes in because that is where RunCommand lives. The HttpServer and FtpServer headers gain memory and the ServerProcess header, and the X display source drops poll.

For tests, the HTTP and HTTPS servers should still come up, report a non-zero port, and serve answers. A server script that never prints its port should fail in about the budget time with a message that carries a reason. Tearing down a server should leave no child process behind. The FTP and Xvfb fixtures should still start as before.